The regex time budget charges wall-clock time, so on a loaded machine a search that is only waiting for a processor uses up the budget. Pattern removal then gives up on pages it could have handled. The budget should count only the engine's own work on the searching thread.

Today RegexBudget takes its default Clock from steady_now, which reads the steady clock. Everything between begin_search and end_search is charged against left_, including time when the thread is descheduled. A busy host can therefore spend a page's allowance without the engine doing much, and later searches find the budget spent. I want the default clock to read CLOCK_THREAD_CPUTIME_ID through clock_gettime instead. That is still a nanoseconds value from a fixed start, so the Clock contract and the injectable clock used by other tests stay as they are. One consequence is that a budget must be drawn on by a single thread, because thread CPU time from different threads cannot be compared; I'll document that.

Because the budget is shared, I'm also reordering finish_note_text so the short title runs through remove_patterns before the text. That way a pathological pattern on the text cannot leave the title uncleaned. The test should start a search on a 50 ms budget, sleep for 200 ms inside it, and then check that begin_search still succeeds and spent() stays false.